A still picture and a video are rendered through two separate paths today. A still picture runs the old headless animation on the window's virtual timer schedule. A video is decoded and stepped frame by frame through the streaming ripples. The two therefore differ in how the water moves and in what can be measured. They also carry duplicated queueing code and two entry points. I want one rendering path for every input: a still picture treated as a stream of that one picture at each frame tick from time 0, stepped and written exactly as a video's frames are. A run should then depend only on its seed, input and size.

Right now FrameQueue has two front doors. RunStill runs RunAnimation on a producer thread, and its Fill callback swaps each finished OutPixels buffer into a free slot, stamping it with (frame − 1) × kFrameTickMicros. RunVideo runs DecodeAll on one thread, reading VideoReader::Next into a slot's source buffer, and StepAll on another, stepping that source through StreamRipples. The constructor takes a `sourced` flag, and slot counts come from two functions, QueueSlots and VideoQueueSlots. For a still run the total is fixed up front. For a video it starts at the int64 maximum and is lowered when decoding ends. The still path follows the window's 45 ms drop / 50 ms frame schedule, not the stream's, so the two kinds of input get different water.

I want FrameQueue to know only one thing about its input: whether it decodes. I'll introduce a FrameSource with Decodes(), Picture() and Next(span, micros). StillFrames will hold the picture and a frame count, and its Next hands out times next_ × kFrameTickMicros from 0. Those are the same times the still run stamped before. The video reader will implement the same interface. I could have kept RunAnimation and only shared the writer side, but that keeps two kinds of water. Routing the still picture through StreamRipples makes both inputs step the same way.

The shared piece is TakeFrame. It waits for the slot to be Free, calls source_.Next into slot.source, and then under the lock either records the frame number or, at the end, sets total_ = frame − 1 and notifies. With a decoding source, DecodeAll calls it and marks each slot Decoded. Without one there is no decode thread. StepAll calls TakeFrame itself and steps from source_.Picture() instead of slot.source. That saves a thread and a copy per frame. Setting slot.frame under the lock matters because the other threads' waits read it. total_ now always starts at the maximum and is only known once the source ends, which is why Run sets stats.Frames = total_ after joining.

Slot sizing folds into one QueueSlots(encoders, slotBytes, decoding). A decoding slot counts 8 × W × H bytes with encoders + 4 wanted, and a still slot counts 4 × W × H with encoders + 3. Both keep the floor of 2, so the numbers match the two old functions. The source buffer is allocated only when decoding. A still picture whose size is not W × H now throws std::invalid_argument from the constructor. The early return for a size ValidRippleSize refuses stays, and the step then rejects that size. StepAll still uses std::chrono after the direct include goes, so it probably relies on pipeline.h, which will carry RunStats now that the old run header is gone.

Elsewhere, pipeline.h must declare FrameSource, StillFrames, the new QueueSlots signature and the single RenderFrames(source, settings, writer, written). RenderVideo disappears, and its callers and the video reader need to move to the source interface. The run header turns into the top-level Render with its hooks. The benchmark's reference frame has to be rebuilt by stepping StillFrames through StreamRipples directly.

Tests should drive a still run through RenderFrames with a capturing writer. They should check that stats.Frames equals the requested count, that frames arrive numbered 1, 2, … in order with their expected micros, that Finish is called, and that output is deterministic across thread counts. Zero frames should produce an empty run that still finishes, and a picture of the wrong size should throw. Slot-count tests need updating for the merged function.